The season builder names each club's team file as the year in full, league and club in capitals, for example "2001ALNYA.dat". That is longer than the game's eight-character names and differs from what Auto File Name produces. Files should be named the way Auto File Name names them, for example "01ALnya.dat". The confirmation question asked before building should also show the first and last file names it will write.

Today each SeasonClub carries a file name made from the four-digit year, the league and the club id in capitals. Those names do not fit the game's eight characters before ".dat", and they do not match what autoFileName gives when a user builds a single team. The season builder and Auto File Name therefore put differently named files in the home folder for the same club. I want the season path to name files the way autoFileName does: the last two digits of the year, the league, then the club in lower case. Reusing that rule is better than keeping a second format that can drift from it. The naming code itself still needs a look.

seasonQuestion should end with "as <first> to <last>?", taken from the first and last clubs in the listing. The kept-file check and message also carry these names. The window test should pin the question text, all eight row names, the "already there (01ALthe.dat)" notice, and that the user's own 01ALthe.dat stays untouched.